Placeholder tiles, folder tiles and reorder ghosts fill their shapes with a plain translucent fill. They should show a blurred copy of the backdrop taken from the area beneath each item, so the glass effect matches what is behind it. Tests need a way to stand in for the material painter.

Today the cell views call a static CellDrawing::fillMaterial(p, shape). That call knows nothing about where the item sits in the scene, so it can only paint a uniform translucent fill. A backdrop-derived material has to know which part of the backdrop lies under the item. That means the item-to-scene transform has to reach whatever paints the material. The cell views already hold GridCellServices, which already carries injected collaborators like random and frameSpace. So I'll add a material callback there, taking the painter, the shape in item coordinates and the item-to-scene transform. I'll also add a fillMaterial helper that takes the item, computes that transform, and falls back to the plain translucent fill when no callback is set. This is better than threading a backdrop image into CellDrawing, because tests can plug in their own painter.

The callers to switch are AppIconView::paintIcon, the folder tile's paint, and both material branches in ReorderGhostView::paint. A test should install a callback that fills magenta and records the transform. It should then check that the transform maps the item origin to the item's scene position, and that a pixel inside the square but off the symbol comes out magenta.